The image window has no way to run the elevation (DEM) command. It should be wired into the view like the other analysis commands. Some DEM results, such as the bird's-eye view, come out at a different size from the source image. The window should fit the result while it is shown. When the step is undone, the window should get back the size it had before, not a freshly fitted size.

CKiriView::Handles and OnCommand route commands such as kCmdClassify to their dialogs, but nothing routes kCmdDem. So I add kCmdDem to both switches, include the DEM settings dialog header, and call RunDemCommand. The harder part is the window size. Today OnUndo compares the size shown before the undo with the restored session size. If the two differ, it calls FitFrame, which sizes the window to the image again. That ignores whatever size the user had before the step changed the image size. The step runner now records the frame size while a step is pending and passes it to KeepFrameForUndo once the step is kept.

In OnUndo I resize the frame to the stored m_undoFrame when it is valid and the image size changes. If it is not valid, I fall back to FitFrame, because a step kept with no frame recorded hands over an empty QSize. I clear m_undoFrame after every undo, whether or not the size changed. Otherwise a stale size could be applied by a later undo that belongs to some other step. I could have stored the frame in the session's undo stack, but the view owns the window. Holding a single slot that covers only the most recent kept step is enough here.

Tests should check three things. Running the bird's-eye DEM kind grows or shrinks the window to the result. Undo brings back the exact earlier window size. An undo that does not change the image size leaves the window as it is.